Update downloads are verified only by size and MD5. Product descriptions now carry a SHA-256 digest and a signature, but neither reaches the downloader, and neither do the release keys that the updater window builds in. Installer and component downloads should be checked against these as well, so that a file that fails either check is discarded.

In `LaunchDownload`, the single-installer path fills a `DownloadInfo` with url, path, MD5 checksum and sizes. `ComponentDownloads` does the same for each component, taking the checksum from the matching entry. The downloader can now sum a SHA-256 alongside the MD5 and check a signature against its own `releaseKeys`. It can only do that if it gets the expected digest, the signature and the keys, and this code passes none of them. So both paths need `sha256` and `signature` from the description or the component match. They also need `sku` and `version`, which the signature check probably relies on. For components, the sku comes from `record.installer.key.id` and the version from `record.description.latestVersion`.

The downloader's keys must be set before the job starts. I assign them from the manager's `releaseKeys` just before either download path branches, so both paths share one assignment. By default the key set is empty, and the downloader checks signatures only when keys are built in. Tests should check that each `DownloadInfo` carries these fields in both modes and that the downloader ends up holding the engine's keys.